The command-line tool always shows operator messages in English, and there is no way to pick another language. Users who have a language module for another language should be able to name it when they start the tool, before the command word, and have operator messages taken from it. A bad language file should stop the tool with a clear error, and the usage text should describe the option.

Today main treats argv[1] as the command and everything after it as that command's arguments. No step before dispatch sets up how operator messages are worded, so they always come out in English. I want a leading `--lang FILE.rc` to be recognised only in front of the command. That keeps each subcommand's own option parsing unchanged, and I avoid a global scan that could swallow a `--lang` meant as an argument to `invoke`. So I gather the words, and if the first is `--lang` and a second word exists, I take the file and drop both. Then I call installHostLanguage with the file name, which is empty when no option is given. Probably an empty name means the English default, but I still need to check that in host_language. An AutomationError it throws is printed with its description and exits with kExitUsage.

Edge cases: `--lang` with nothing after it falls through and is treated as a command word, which is then unknown. `--lang x.rc` with no command after it now reaches the empty-words check and prints usage. The usage text gets a note about the option. Tests should pin down that the option works only in the leading position, that a missing or bad file gives a nonzero exit with a "solvard:" message, and that behaviour without the option is unchanged.